The ReadsWhatItWrites test in the score-file tests lists the temporary folder's contents by hand, with an inline directory loop. That loop belongs in the fixture as a reusable way to list the folder, so this test and later ones can check for leftover files without repeating it.

Right now, after the read-back check, ReadsWhatItWrites walks std::filesystem::directory_iterator over dir. It pushes each entry's filename into a local vector called names and expects it to equal a vector holding only "highscore.txt". That confirms the writer's temporary file was cleaned up. The loop is plain fixture plumbing sitting in the middle of a test, and any other test that wants to say "nothing else was left behind" would have to copy it.

I plan to move the listing into a names() member on the ScoreFile fixture and have the test call it. The test then reads as a single comparison, and the expected value stays "highscore.txt" alone. One thing needs a look: directory_iterator gives no ordering guarantee. With one file that doesn't matter, but the helper should probably sort its result so tests that expect several files compare reliably.